The page products grid leaves out any placement whose product no longer exists in the inventory master. Such orphaned placements stay in the products map, but nobody can see them in the grid, so nobody can delete them. They can still hold a page position. Every placement on a page should be listed. When the product is missing, its product-specific columns should be blank, so the user can spot the entry and remove it.

Today `loadPageProducts` builds its query as tblProductsMap INNER JOIN tblInvMaster on ProductID. Any map row whose ProductID is missing from the master simply drops out of the result, and `fill` never hands it to the sink. The fix is to make it a LEFT OUTER JOIN, so the map row always survives. For every missing-product row, though, the master and category columns then come back NULL, and the per-column switch would format those nulls in whatever way each case happens to handle them. I can't test each column for null on its own, because some master fields may legitimately be null for a real product. So I also select tblInvMaster.ProductID as an extra trailing column and use it as the marker: when it is null, the grid columns fed from the master (7, 8, 11, 14 through 18) return empty text before any formatting. The map's own columns still show normally. `categoryJoin` is applied to tblInvMaster after the outer join. I still need to check that it is itself an outer join, or the orphaned rows will vanish again.

Alongside this, the position-taken check in `validatePlacement` should use the same `MapRows::placementsOf` where clause that the loader uses, rather than its own COALESCE comparison. In `savePlacement`, the product type should be stored as empty text rather than NULL, since readers of the map take it as stored. A test should insert a placement whose product is absent from tblInvMaster and confirm three things: the row appears, its map columns are filled, and its product columns are blank.